When a user sets ID3v1 fields, the tool saves them without saying that text changes on the way. Characters outside Windows-1252 become "?", long text is cut, and a track total is dropped. Users should get a warning naming each affected field and the text it will actually hold, and the save should still go ahead.

Today each ID3v1 field's setter quietly converts or truncates what it is given, and the CLI saves without comment, so a user only finds the change when reading the tag back. I want a helper, id3v1StoredAs, that works on the field table rather than repeating each setter's rules. It stores the typed text into a scratch TID3v1 through field.store and reads it back with field.get. It reports a result only when that differs from the typed text with trailing controls trimmed. The ID3v1 setters probably drop trailing spaces anyway, so those should not trigger a warning. Numbers compare by value, so "05" passes and only a "/" total counts as lost. Genres return nothing, and so does text the store refuses, since the setter already fails on it.

The comment is the awkward case. With a nonzero track, the track takes the comment's last two bytes, so I cut the Windows-1252 bytes to 28 and trim the result, which is what a reload gives. The caller passes tag.Track() after the edits are applied, so the warning probably reflects the saved tag. applyEdits needs an err stream and an is_same_v guard so that only ID3v1 warns. The help text needs a line about this too. Tests should pin down Cyrillic turning into "?", é and € passing, the U+0080 versus 0x81 boundary, width cuts, leading spaces, year truncation, "5/12", a refused "300", genres, and the 28/29 comment lengths with a track against without one.